On Windows, the updater's stop of the installed application ends it abruptly: each matching process is terminated at once, as if killed from Task Manager, with no chance to save work or shut down cleanly. Linux, by contrast, sends a polite SIGTERM first and only kills later. Windows should behave like a user closing the program's windows, letting the program end itself while the updater keeps waiting. Anything still running at the forcing point of the wait should then be ended for real. A program with no window cannot be asked, so it should still be ended immediately.

Right now `OpenedProcess::AskToEnd` on Windows calls `TerminateProcess` on the handle it opened. `ForceToEnd` only reports whether a handle exists, because asking has already ended the process. The effect is that the whole ask-then-force sequence in the update run is empty on Windows: the stop kills everything. That is the problem. Windows has a polite request that fits desktop programs: a close message to their top-level windows, the same thing the title-bar close button does.

So `AskToEnd` should enumerate the process's top-level windows with `EnumWindows` and compare each window's owner from `GetWindowThreadProcessId` against the id. Hidden windows count too, since tray-style programs often keep only a hidden window; message-only windows are not top-level and will not turn up. I post `WM_CLOSE` rather than send it. A synchronous send would block the updater on a hung program or on one that shows a "save changes?" dialog, and the wait's forcing poll is what deals with programs that linger. If the process owns no window, or every post fails, nothing was asked, so I fall back to `TerminateProcess` straight away. The result is false only when it could be neither asked nor ended. To enumerate windows I need the id, so `Impl` keeps it next to the handle. While the handle is open the id cannot be reused, so the windows found belong to this process.

`ForceToEnd` now has real work to do: it calls `TerminateProcess` on the handle and returns whether that succeeded. The free function `ForceProcessToEnd(id)` still returns true with the old reasoning, and `AskProcessToEnd` by id is not part of this. Whether the by-name path should get the same window treatment still needs a look. The header comments for `AskToEnd` and `ForceToEnd` should describe each platform explicitly, not just defer to the free functions. The comments on `StopInstalledApplication` and `EnsureInstalledApplicationStopped` should say that the stop does not wait and that the forcing poll ends whatever remains. The note in `PollUntilStopped` claiming that every call made on Windows stays the same is no longer true once forcing calls `TerminateProcess`, so that clause goes.

Tests should cover three cases. A process with a visible or hidden top-level window receives `WM_CLOSE` and is still alive right after `AskToEnd` when it ignores the message. A windowless process is gone right after `AskToEnd`. `ForceToEnd` actually ends a process that ignored the close. Return values matter too: false for a process that could not be opened, and true when at least one post succeeded.